When a layer's model_matrix is read from JSON, the matrix is built from its f32 values and the caller's double digits are then written in afterwards, so the two precisions are set up in two separate steps. The reader should build the matrix from the caller's digits in one step, with the f32 values derived from them. The matrix's plain indexing should also go, so every use says which precision it means.

Right now Reader<ModelMatrix>::read passes the result of Reader<std::array<float, 16>>::read to a ModelMatrix constructor and then overwrites f64 entry by entry from v.at(i).as_double(). That depends on a constructor that fills only one half, plus a loop that fills the other half. The type already declares from_digits, which keeps the caller's digits and their f32 narrowing together. I will collect the 16 doubles and return from_digits(digits). I still call the f32 reader first and ignore its result, because it checks shape, types and finiteness and reports what is wrong. Re-doing those checks on the double path would duplicate that logic and its messages.

I am also dropping operator[], which quietly returns f32. The LayerParams test that indexes the matrix switches to f32[12] and f32[13]. Any other users of operator[] still need a look. ModelMatrixKeepsTheCallersDigitsAndWritesItsF32 should pin down that f64 holds the exact JSON digits and f32 their narrowing.